The "save as" choosers for lists, list exports and worksheet PDFs each put together their own suggested file name, folder, file types and extension. They drift apart. In the list editor, "Guardar como" does not start with the list's current format chosen among the types. After a file would lose content, the fallback suggestion is built separately from the normal one. I want all of these choosers to work the same way: a name taken from the title, in the right folder, with the matching type already selected. I also want the questions they ask (name taken, file changed on disk, title) to behave the same everywhere.

The editor window works out its own paths today. `guardar` joins the teacher's folder with `nombreDeArchivoPara(tituloVisible())` and a local `extensionDe` switch that maps CSV, text and KVTML to extensions. `guardarComo` builds an initial path: either `ruta_` itself, or the same folder-plus-title path. It hands that to `guardarComoDesde`. When `escribirEn` finds the list would lose something, it makes the folder, asks `nombreLibre` for an unused name, and goes through the same chooser. The worksheet PDF export and the list export do their own version of this. Each builds a suggested path, passes filter strings and extension lists to `elegirDondeGuardar`, and copies `donde->carpeta` back into `carpetaElegida_`. The questions go through a `Preguntas` object reached via `editores_.preguntas()`.

The cause is that the knowledge of "which file types, which extension, which name, which folder" is copied at each call site. Because of that, the chooser is never told which type should start selected. The editor of a CSV list opens "Guardar como" without CSV chosen. The free-name case also gets different treatment than the ordinary one.

I want one shared place that describes the save types: the list formats, KVTML alone, PDF, and the open filters. The chooser should take a small description instead of a prebuilt path: the title, the types, the base name, which type to preselect, and whether the name must be free in the folder. The folder goes in separately. For `Archivos` and `Hojas`, I pass `carpetaElegida_` and drop the copy-back. The chooser probably keeps that remembered folder current itself, and I need to confirm that so the folder is still remembered between exports. The chooser also receives the `Mensajero`, probably so it can raise its own questions. For the same reason, the questions become free functions that take the messenger, replacing the `Preguntas` object. I could instead keep `extensionDe` and pass one more index parameter, but that would leave three copies of the type table in place.

In the editor, `guardarComo` now starts a new list from the teacher's folder under its title, and a list that has a file from that file's folder under its base name. The loss case becomes `guardarComoEn(carpetaPropia, tituloVisible, formato, true)`, so "free name" is a flag and not a separate computation. The title-mismatch rename uses a shared helper to join folder, title and suffix. The KVTML fallback takes its extension from the shared KVTML type and keeps the file's complete base name. `guardar` keeps calling `mkpath` before it builds the path.

Some edge cases need care. A name without an extension must still get the selected type's extension; the export test's "extension added" row covers this and now indexes types by number. The rename case must keep the original suffix rather than switch formats. The loss case must suggest a name no existing file takes. A KVTML list must preselect KVTML.

Other places change along with this. `Archivos::abrirConDialogo` reads its open filters from the shared types. The tests replace filter strings with type indexes. A new test drives the real file dialog through its type combo and name field. It should pin down that the suggested name and the preselected type appear there, and that changing the type gives the saved file the right extension.